Several places in the code base, in both the platform layer and the tests, read folders by hand with opendir/readdir/closedir. Each copy drops "." and ".." in its own slightly different way and handles read errors differently, and some silently treat a failed read as an empty folder. The removal code in file operations keeps its own private listing helper. Folder reading should go through the project's one shared listing facility, including when the folder is already open by descriptor, so behaviour and error reporting are the same everywhere.

In this file, removeFolderContents relies on a local listFolder(int fd). It dups the descriptor, wraps the copy with fdopendir, and collects every name except "." and "..". It then saves errno across closedir and returns nullopt if readdir left errno set. The shared FolderListing header already offers listFolderEntries(path) and listFolder(path), but nothing that takes an open descriptor. That gap is probably the reason this copy exists. Removal has to list the folder it actually opened, not re-resolve the path, so a path-based call won't serve here.

So I want a descriptor overload, listFolderEntries(int folderFd), in FolderListing. It should keep the contract of the current helper: list from the first entry, leave the descriptor open and owned by the caller, and leave errno set on failure. Then I can delete the local helper, drop the dirent.h and vector includes, and loop over FolderEntry values, taking entry.name for removeEntry and joinPath. The error path stays the same: a nullopt still notes a Remove error for the folder's path. The starting position matters. If the caller's descriptor has already been read, rewinding a dup'd stream could go wrong, so the overload has to rewind explicitly.

Other copies switch over at the same time. VolumeInfo's labelOf moves to listFolder(path). Test helpers move to a shared test namesIn, and JunkScan's listingOrder moves to listFolder. Tests should cover a few things: recursive removal still empties nested folders; an unreadable folder still reports the first error; and the descriptor stays usable after a listing.